Saving an invoice puts up message boxes from inside the save itself: the missing exchange rate, "No se Pudo Numerar Factura", the CAE information, the proforma notice and the proforma PDF failure. The dialogs service refuses a box while a transaction is open, and boxes belong to the form rather than to the document model. The save should report what happened and leave the showing to the caller once nothing is open. That report covers whether the document was saved and what information or error the clerk is to see. The form should then show those texts in order and stay open when nothing was saved.

Today `factura::salvo()` returns a bool and tells the clerk things itself. `hay_cotizacion` calls `mensaje_error` when a foreign-currency CFE has no rate for the day. The `SinNumero` catch calls `mensaje_error` after `deshago()`, and the `ESinCae` catch calls `informo` and `mensaje_error` after `deshago()`. After the commit, a new proforma gets an `informo`, and its PDF is built through `muestro_error_y_sigo`. The model therefore both decides and displays. Callers, including `numerar` and probably other paths that run inside an open transaction, cannot choose when the boxes appear. Tests can only inspect the dialogs service for the texts, and cannot check more of what the save concluded than a bool.

I want `salvo()` to return a result that carries everything the clerk is to be told: whether it was saved, the CAE information text, an error text and an information text. It should still convert to bool, so call sites written as `if (f->salvo())` keep compiling. Throwing for the two numbering failures was an option the code already suggests, but those failures are expected outcomes and they already roll back through `deshago()`. Returning them is simpler, and it lets a saved-with-PDF-error case sit next to success without turning success into an exception. For the same reason `hay_cotizacion` becomes `sin_cotizacion` and returns the message text, empty when the rate is there or not needed. Its early-exit conditions stay unchanged.

Edge cases need care. The `ESinCae` path must carry both the CAE message in `sinCae` and "No se Pudo Numerar Factura" in `error`, and the header comment fixes the order: sinCae first. A proforma whose PDF fails is still saved, so `grabado` stays true with `error` filled. I catch `std::exception` and prefix "El documento se guardo, pero no se pudo crear su PDF: " to `exceptionText(e)`, which keeps the text `muestro_error_y_sigo` produced. Other exceptions from the transaction still go through `deshago()` and rethrow. After the commit, `mostrar_Numero_Documento` and `Envio_Dgi` stay where they are. They are not message boxes I am asked to move, although whether they open any dialogs is worth a look.

Elsewhere, the form's save handler has to show `sinCae`, then `informacion`, then `error`, and keep the dialog open when `grabado` is false. `numerar` is documented as raising `EOrvError` for the missing rate and `ESinCae` after rollback, so it has to be adapted to this API. The header comments for `salvo` and `sin_cotizacion` also change. Every caller that relied on the old boxes needs review.

Tests should pin down three things. A save with no number to be had returns `grabado` false with the numbering error, writes nothing and shows no dialogs. The foreign-currency case returns the rate text with an empty `sinCae`. A proforma reports "Emitido : PROFORMA <series> <key>" in `informacion`, and a bad PDF folder reports its error while still saved. In every case the dialogs service stays empty during the save. A form-level test should confirm the numbering failure is shown after the rollback and the form stays open.